Several order-engine source files each keep their own private copies of the same order code characters, such as the open offset flag. Copies can drift apart silently. Every file should use one shared definition. Reads of a holder's record should also plainly happen inside its lock.

Right now this file defines its own kOffsetOpen as '0' in its anonymous namespace. The neighbouring engine files do the same for that flag and also for the direction and status codes. I want all of them to use the shared order codes header, so I include it here and drop the local constant. That header's kOffsetOpen still needs a check: it has to be '0', and nothing else in the file may depend on the local one. Otherwise the meaning of every comparison changes without any sign.

In balanceToVolume, the read of the position's long and short volumes happens under a HolderReadGuard. It goes through a reference alias `p` to position->record. The alias is scoped to the guarded block, so today it is harmless. But a named reference to a locked record can easily get used outside the lock later. So I read position->record directly, so each access sits plainly inside the guard. This matches how releaseFreeze in the order engine now treats its record alias. The arithmetic stays the same: volume minus frozen, picked by toLong for held and opposite. A test should pin balanceToVolume's held and opposite values for both directions, including when frozen volumes are nonzero. It should also confirm that an open order is still recognised by its offset flag.